Sorting category display items by text keeps pointers into the folded titles while those titles are still being collected. It works today only because of the reservation made earlier. The sort should stay correct if that reservation changes or is removed.

Today ShellSortByText folds each item's text with FoldLikeWcsicmp and appends it to `folded`. In the same loop it builds a FoldedRow that holds `folded.back().c_str()`. That pointer stays valid only if `folded` never reallocates while the loop runs. The earlier `reserve(items.size())` guarantees this for now. Without it, a reallocation would move the strings, and with short-string storage their character data moves with them, so earlier rows would point at freed memory. Nothing in the loop makes this dependency visible.

I split the work into two passes. The first pass fills `folded` completely. The second builds the rows from `folded[i]`, which can no longer move. A short comment records that invariant. I keep the reserve calls, since they still avoid reallocations. The comparator, the sort and the row order stay the same. Empty input just produces zero rows. A test should sort a mix of short and long titles, enough to cross small-string sizes, in both directions, and check that the order matches case-insensitive comparison. Ideally it runs under a memory checker.